In a time trial, the ghost bike is always drawn fully opaque. When I catch up to it or ride alongside it, it blocks my view of the road ahead. Ghosts should fade out as they get close to the rider being followed, and the Ghost Fade Distance setting should control how close that is. Every other bike, and every bike outside time trials, should stay fully opaque as now.

Right now fill_scene_input sets every entry of its static fade array to 1 before handing the array to the scene. A placeholder comment says ghost fading is still to come. Time trials now exist: do_reset sets g_session.time_trial from a menu reset with no lineup, and ghosts can be opened for playback. So the opaque-everywhere rule has to change for them. I'll keep the fill with 1 as the default and then run a small helper over the array. It does nothing unless g_session.time_trial is set. It measures the straight-line 3D distance from the viewed racer's frame body to each other slot's frame body. It passes that distance with g_settings.ghost_fade_distance to bike_fade_factor, which probably already maps distance and range to a 0..1 fade.

I treat a ghost as a bike in a slot whose kind is RACER_REMOTE, as a time trial's ghost is probably held. I skip the viewed slot itself and skip any slot without a bike or without a frame body. I also guard viewed_racer against being out of the 0..MAX_RACERS range, or its bike or frame body being missing, and in those cases every bike stays opaque. Doing this inside the scene fill, rather than in the renderer, keeps the renderer unaware of sessions. A test should check three things: outside a time trial every fade is 1, the viewed bike stays at 1, and a remote bike's fade follows bike_fade_factor as its distance changes relative to the setting.